When the machine-wide data folder is missing, the notes database is kept in "dane" beside the program, where a clean rebuild or reinstall wipes it. Users lose their notes that way. The database should go in the user's own data folder instead, and existing databases should move there once. The template database should also not disappear before the installed database has been shown to open, so a damaged database can still be recovered.

Right now InitEnvironment uses /var/lib/Vorlane/Mirelo/Dane when it exists and otherwise falls back to programFolder plus "dane". For an installation of its own, installTemplateDatabase deletes the template the moment a database file exists, even if that file is empty or corrupt. I'll add userDataFolder to StartupContext, filled from QStandardPaths GenericDataLocation, so tests can point it at a temporary root. The fallback then becomes the user's share folder. Before the template step, the old dane/mr.fdb gets moved. It stays put if the target already exists or the two paths are the same file. I try rename first; if that fails, I copy and remove the old file only after the copy succeeds. The template is no longer deleted during startup. Its path goes into a new Environment field, templateToDelete, and the caller removes it after the database opens. That caller still needs checking.

Tests need to cover several things. The new default data folder. Moving the old database exactly once, without ever overwriting a newer one. templateToDelete being set while the file still exists, and left empty when there is no template. The program-level tests have to follow the new database path too.